The code that picks the program's data folder only builds and works on POSIX systems. It includes unistd.h, reads the environment through getenv, checks write access with access(), and turns UTF-8 text into paths by hand. On Windows it does not compile. Even if it did, it would ignore the normal per-user application data location and fall back to XDG and HOME rules that mean nothing there. The folder choice should build on both platforms, and on Windows it should land in the usual per-user data folder.

Today folderHintsFromEnvironment fills FolderHints from getenv calls for INKQUOT_HOME, XDG_DATA_HOME and HOME, plus executableFolder(). perUserFolder then prefers an absolute $XDG_DATA_HOME and falls back to $HOME/.local/share. The writability test calls ::access with W_OK | X_OK on folder.c_str(). fromUtf8 builds a u8string by hand. None of this is portable. On Windows, c_str() gives wide characters, and there is no access() with those flags. Other files in the same effort are moving to a shared native layer (native::isWritable, native::pathExists, pathFromUtf8), so this file should use the same helpers rather than grow its own #ifdefs.

I replace the local variable() helper with native::environmentVariable and route fromUtf8 through pathFromUtf8. isWritableFolder becomes native::isWritable. I drop unistd.h and cstdlib. For the per-user folder I add a systemUserData hint, filled from native::systemUserDataFolder(). On Windows that is probably the roaming or local application data folder; on POSIX it is probably empty, so the XDG rule stays in force there. perUserFolder checks that hint first and uses it only when it is non-empty and absolute, appending "inkquot" as the XDG branch does. A relative or empty value falls through to the existing rules. FolderHints needs a new trailing member, so its declaration and any aggregate initialisers in tests have to change too.

Tests should pin down the order of precedence. An absolute systemUserData wins over xdgDataHome. A relative or empty systemUserData is ignored. Without it, the XDG and HOME behaviour is unchanged. A non-writable named folder is still refused through the new writability check.